The held-start-lock tests check less than they should and are split awkwardly. The plain start beside a held start-up lock is never checked for wrongly blaming a disk, or for claiming it cannot see the holder. That claim belongs only to the start inside a PID namespace, whose test repeats the same scenario separately. The stopped-program test relies on a one-use helper that folds every failure into "pid is 0", which hides which step went wrong. The wanted outcome is one test covering both modes with matching expectations, and a stopped-program test that states plainly which step failed.

Today `AStartGivesUpNamingTheLockFile` holds the engine's start-up lock with `prenderInicio`, starts the engine and waits for it to give up. It checks a normal exit with code 3 and that the error output names `travas + "/fb_init"` and contains "Desistindo". It never checks that the output leaves out "disco" or "não vê". A separate test, `AStartInAContainerBesideAHeldLockGivesUp`, probes `unshare --pid --fork --mount-proc true` and skips if no PID namespace can be made. Otherwise it sets `emConteiner`, holds the lock and repeats nearly the same steps. It also expects "não vê" and no "disco", but it does not check the exit status.

Because the scenario is split in two, the two modes are held to different standards. The plain start could start saying it cannot see the holder, or blame the disk, and no test would notice. I want a single test that runs the same start twice, first with `emConteiner` false and then true. In both runs it should expect exit status, code 3, the lock file path and "Desistindo". It should expect "não vê" exactly when running in the container, and "disco" in neither. Writing `erros.contains("não vê") == conteiner` makes that symmetry explicit. I prefer this to adding the missing checks to both tests, which would leave two copies of the body to drift apart again.

`prenderInicio` runs once, before the loop, so one held lock serves both starts. The first start ends, since the wait for it to give up ends it either way, so the lock should still be held for the second. In the old container test `emConteiner` was set before `prenderInicio`. I still need to check that `prenderInicio` does not read that flag, because now it always runs with it false. The namespace probe moves inside the loop for the container iteration only. If it fails, `GTEST_SKIP` fires after the plain run has already been asserted. Any earlier failure still counts, but if the plain run passed, the whole test reports as skipped. That is acceptable, but I should keep it in mind when reading results on machines without `unshare`.

`pararComBancoAberto` is used by `AStartBesideAStoppedProgramGivesUpNamingIt` alone. It returns 0 for two different failures: the probe program never started, or it never opened the database within its polling window. The test then only sees `ASSERT_GT(pid, 0)`. I will move its body into that test. `waitForStarted` becomes an `ASSERT_TRUE`, and so does the check that `/proc/<pid>/fd` shows `banco`'s canonical path. After that, the test sleeps briefly and sends `SIGSTOP` as before. A failure will then point at the exact step, and the fixture loses a member nobody else needs.

The polling stays the same: up to 300 rounds of 100 ms reading `/proc/<pid>/fd`, then a one-second pause for the read before stopping the process. The later assertions are also unchanged: code 3, "processo " followed by the pid, and no "disco". The comment on the merged test should describe both modes, including that inside a namespace the kernel lists no lock of a process outside, so the start names a process it cannot see.

What the tests should pin down is the behaviour a user sees when the start-up lock never lets go. The start gives up within its limit with code 3 and names the lock file. It never blames a disk. It says it cannot see the holder only when the holder is outside its PID namespace. For a stopped program that holds the database open, the start names that program's process id.